The crash log buffer is meant to keep each telemetry log safe in a static table so the crash callback can write it out with only open, write and close. Today a slot holds a growable copy, and the callback can read a log that is still being copied. Slots should have fixed storage with a clear size limit, and the callback must only ever see whole logs.

Right now the buffer is one static table of 60 slots, and the crash callback writes each slot to its own file under "crasheslogbuffer". The Slot struct keeps its bytes in a std::vector and its path in a std::string, and an empty log marks a free slot. Storage like that can grow and be reallocated while a channel copies a log in. A crash callback that reads it halfway through can then write out a torn log, or follow memory that is no longer valid. So I am giving the table fixed storage per slot, capped by kMaxLogSize (32 KiB), with a separate kMaxTokenSize of 1024 for the target token. A log larger than the cap is simply not buffered, since a fixed cap beats allocating inside the window the callback must survive. Each slot gets an atomic state that is set only after the bytes are fully copied, so the callback skips slots that are not yet published. The existing Slot struct stays as the ordinary copy of one slot, used when reading and resending after restart.

The writer side has to be revisited too: the fill path, the release at the end of enqueueing, and how a log over the cap is handled. Tests should check that a log exactly at kMaxLogSize is buffered and one byte more is not, that a token over the limit is handled, and that a slot that is claimed but not yet published is left out of the crash dump. A round trip through the files at the next start should also resend the same bytes.